Several files don't match the project's formatter output. Long log and error-message lines wrap oddly, and one include block is out of order. Reformatting those spots is wanted so a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour and message text must not change.

In CriteriaLibrary::Load, the warning about a damaged library is split after a `+`, with the continuation hanging far to the right. In Save, the Failure message for refusing to overwrite the protected path starts its concatenation on the brace line and indents the string pieces awkwardly. COrvikDoc::Open has the same wrapped-warning shape. In the CLI source that holds dump, resave and criteria, the base/ headers sit after collection/ instead of sorting alphabetically. All of this looks like code written before the formatter was applied, or by hand. I want to rewrap to exactly what the formatter produces rather than pick a layout of my own, so the check settles and stays settled.

This is whitespace and ordering only. Every string literal and concatenation stays identical, so the log text and the Failure message users see do not change. Reordering the includes is probably harmless, but I should still confirm that none of these headers depends on another being included first. No new test is needed. Running the formatter in check mode, plus the existing build and tests, covers it.